The status page shows only one list of recent events, newest first. Warnings and errors can be pushed out of view by ordinary activity, so an operator may never see a recent problem. The page should show the latest warnings and errors separately from the other recent entries, both newest first.

Right now WatchEndpoint::Entries() pulls sources_.recorder.Recent() itself and converts each RecentEntry into a PageEntry, moving the text and formatting the time with Shown(). StatusPage stores the result in in.entries. The conversion is what I want for a second list too, so I'll change Entries to take the vector of RecentEntry as a by-value parameter rather than copy the loop. Taking it by value lets the loop keep moving e.text out. The recorder needs a source that holds only the latest warnings and errors. I'll call it RecentProblems(), and StatusPageInputs gets a problems vector next to entries.

The header declaration of Entries changes to match. Because the signature now names RecentEntry, the header needs a forward declaration. The struct comments should say that both lists are newest first and that entries excludes per-frame items. That exclusion probably needs checking on the recorder side. RenderStatusPage still has to render the problems list. A test should pin down that a warning stays listed under problems after many ordinary events, and that both lists keep newest-first order.